Today there is no way to get the curve's equation out as text. The only copy command grabs the drawing as an image. Users want to put the equation, written as "f(x) = …", on the clipboard from the Bearbeiten menu, from a shortcut, or from the equation label. This should work even when the label is hidden, and it should be unavailable while no valid curve exists.

Right now AktualisiereLabel works out a single condition: the equation is shown, the mode is above zero, the curve is valid and it is defined. It then fills Label1_ using Gleichungstext. That condition mixes two things. One is whether there is a usable curve at all. The other is whether the user wants the label shown. A copy command needs only the first. So I split out the curve part as its own flag. The label text depends on that flag together with GleichungZeigen_. The enabled state of the new copy action follows the curve flag alone. AktualisiereLabel already runs whenever the curve changes, so the action's state stays in step without any extra hooks.

The text on the clipboard should match the label exactly. So both the label and the copy command use Funktionsgleichung, which prefixes "f(x) = ". The existing label tests need the new prefix added to their expected strings. The click handler checks isEnabled itself, even though neither the shortcut nor a label context-menu trigger fires while the action is disabled. Tests should pin down several things. The clipboard must stay untouched with no curve, with points only partly set, or with points that give no defined curve. After a full quartic, every trigger route must copy the equation, whether or not the label is visible.